Several export and import dialog sources have drifted from the project's formatting style. Some lines run past the column limit: connect calls with slotGuard lambdas, the checkbox setup, the adapter creation in begin. Initializer tables such as the markup name and field arrays are aligned unevenly. The files need reformatting so they match what the formatter produces and later diffs carry only real edits, not whitespace noise. Nothing about behaviour may change: same widgets, same object names, same signal connections, same table contents and order.

In the export dialog file, a handful of statements are written as single long lines. Examples are the connect on exportButton that wraps onExport in slotGuard with "Error exporting: ", the connect on wordListPopup's activated signal with "Error counting rows: ", the named QCheckBox for markExportedAsKnownCheckbox, and the move helper's inner connect with "Error moving a column: ". The same goes for the moveRightButton call and the std::make_unique<ExportAdapter> assignment in begin. They run past the column limit the rest of the file keeps to. The two tables at the top, MARKUP_NAMES and MARKUP_FIELDS, have padding that does not line up their columns consistently. MARKUP_NAMES has an extra space after "paragraphPre". MARKUP_FIELDS has its entries spaced unevenly across its three rows.

The cause is probably that these lines were edited by hand without running the formatter afterwards. None of them are wrong in meaning. They simply differ from what the formatter emits. The cost is that the next person to touch the file and format on save gets unrelated whitespace churn mixed into their change.

I could reflow only the lines I care about, or loosen the column limit. Loosening the limit would ripple across the whole project. Hand-picking lines risks ending up with something the tool still rewrites. So the right move is to let the formatter decide every line in these files and accept its output as is. The sibling files change for the same reason and in the same way: the data file's SORT_WORDS and TEXT_KEYS tables, validFields, the exportType ternary, NewWordListDialog, ImportDialog, and the ExportAdapter comment column. That tells me this is a repo-wide pass rather than a one-off. For the wrapped connect calls, the formatter keeps the sender, signal and context on the first line and puts the lambda on a continuation line aligned under the first argument. That reads fine, and I don't want to restructure the lambdas to dodge the wrap. Restructuring would be a real edit hiding inside a formatting change.

The edge cases are all about not changing meaning. Both MARKUP tables must keep their eight entries in the same order, because index i in one pairs with index i in the other. Only whitespace may move. The string literals inside the lambdas, including the trailing ": " in each slotGuard message, must stay byte-for-byte identical. The moveLeft, up and down lines already fit and stay on one line. Only moveRight is wrapped. The capture lists stay exactly as they are: [this], [this, step] and the [&] inner lambda.

Nothing else needs to change alongside this. No headers, no object names, no signals. The build should produce the same code. I still need to check that the formatter configuration the project uses is the one these files are now being normalised to. Otherwise a later run would flip them back.

For verification, the useful checks are mechanical. First, running the formatter in check mode over these files should report no differences afterwards. Second, the existing dialog tests should pass unchanged, since they look widgets up by object name and drive the export, move and row-count paths. In particular, any test that presses the move buttons or picks an entry in wordListPopup should behave exactly as before. A whitespace-insensitive comparison of the file before and after should show no token differences.